When a workspace is saved and reopened, the 6502 unit comes back without its last executed opcode and effective address. The register pane then shows stale or zeroed values instead of the saved ones. The reopened workspace should show the 6502 as it was when saved.

Right now C6502::Serialize writes only the registers: A, X, Y, SP, PC and status. m_opcode and m_effectiveAddress are not part of that record, so the register pane loses them on a reload. CMpu now has a virtual SerializeSettings for the workspace file's extension block. The base keeps the name, IRQ mask, interrupt prompt, step-out, statistics and breakpoints, and cores append whatever their record drops. So I override it in C6502: first call CMpu::SerializeSettings, then append the two fields. I leave the record format alone, since changing it would break older files. Fields in the extension block are only ever appended, so later files still load.

I widen both values to uint32_t for Transfer, which matches how Serialize handles the registers. When loading, I narrow them back to uint8_t and uint16_t. When storing, I return early. A test should round-trip a 6502 through SerializeSettings and check that the opcode and effective address come back intact. The declaration still has to go in the 6502 header.